When the encode command finishes, its summary on stderr shows only the frame count, total bytes, bits per pixel and elapsed time. That says nothing about quality or how the encoder chose to code blocks. The summary should also report luma PSNR and a per-kind count of coded blocks, so rate/quality trade-offs and mode decisions can be judged from one run.

Right now the final stderr line in CommandEncode pulls VideoEncoderStats through VideoEncoderGetStats and prints only frame count, bytes, bits per pixel and seconds. The encoder stats probably already carry, or need to be given, per-plane squared error and sample counts (sse and samples indexed by PLANE_Y) and a kind_count array sized BLOCK_KIND_COUNT. That struct and its filling in the encoder still need a look. Luma PSNR is 10·log10(255²·samples/sse), which needs <cmath>. I'm reporting aggregate PSNR from total SSE over total samples rather than averaging per-frame PSNR, because it falls straight out of the counters and doesn't need per-frame storage.

The edge case is a lossless encode where SSE is zero: the division would give infinity, so I guard it and print a fixed 99 dB in that case. For the block breakdown I'll keep a static name table indexed by block kind in enum order: skip, scaled, motion, runs, residue, intra, fill, inter, pattern, raw. I have to check those names against the real enum order and make sure the table length matches BLOCK_KIND_COUNT. A check should pin down that the PSNR line shows 99 when SSE is zero, that the kind counts add up to the number of coded blocks, and that the names line up with the enum.